The code-entry lockout lives only in RAM. The count of refused entries, the number of locks so far and any running lock are lost whenever the unit is switched off and back on. They should survive a power cycle, and the stored count must never trail behind a verdict the user has already seen. A code prompt opened and then left without an entry (cancel, time-out, another screen) must not count against the user. Right after power-on, prompts must not open before the kept lockout state has been brought back.

Today `showPrompt` and `validate` both ask `accessLockoutRemaining(&mAccessLockout, now())` whether a lock runs. `validate` then calls `accessLockoutAccepted` or `accessLockoutRefused` on the same in-memory struct. Nothing sends that struct anywhere durable, so a restart begins again from zero. A keeper module now exists that can receive the state and write it to the NV RAM. This file has to hand the struct over after every change and stop opening prompts until the System Monitor has restored it.

The timing matters. If I only hand the state over after a refusal, there is a gap between the verdict appearing on the screen and the count being stored. I want the try counted when the prompt opens, with `accessLockoutTryOpened`, and handed over right then, before any entry is judged. The `TryOpen` flag in `S_AccessLockout` stops a prompt that is shown again from counting twice. `accessLockoutRefused` already treats an open try as the one it counts. An accepted code clears `TryOpen` together with the count. I considered keeping a separate pending counter in this file, but the lockout functions already carry the open-try flag, so this file only has to call them and hand over.

Counting early means giving the try back when no entry is judged. There are two such paths. The first is `validate` finding a lock in force, which probably happens when a lock began from another source while the prompt was open. There I call `accessLockoutTryWithdrawn` before showing the lockout. The second is leaving the prompt without an entry. `appAccessControl_OnScreenSwitch` already clears `S_Acl.lockedArgs` whenever the new screen is not the auth prompt, and that same branch is where the try is returned, guarded by `mAccessLockout.TryOpen` so nothing is handed over needlessly. Cancel and time-out probably both go through a screen switch. I should confirm that neither of them reaches `validate` by some other path.

Power-on needs a gate. Until `AccessLockoutTakeRestored` says the kept state has been loaded, I treat the prompt as locked. The new `lockRemaining` helper then returns `TX_TIMER_TICKS_PER_SECOND`, so the lockout screen reports about a second. Restoring happens early, before the splash ends, so a user should rarely see this. `accessLockoutRemaining` clears `LockTicks` once a lock has run out, which changes the state, so `lockRemaining` hands over after that check as well. Accepted and refused verdicts each hand over right after they change the struct. In the refused path I store the result in `locks` first, so the handover happens before the lockout screen is built.

There is a side effect on the in-process screen tests. Without a restore, every prompt stays locked. Their fixture must call `AccessLockoutRestore(nullptr, 0)`, which stands for an NV RAM with no kept lockout, before any prompt is exercised. Other harnesses that open prompts probably need the same call, and I still need to look for them.

Tests should check several things. Opening a prompt raises `RefusedInRow` once and hands it over, however often the prompt is shown. A wrong code after that does not add a second count. Leaving the prompt for another screen gives the try back. A lock found in `validate` withdraws the try. Before a restore, `showPrompt` shows the lockout instead of the keypad. On the NV RAM side, the record should come from the valid block with the later sequence. Zeroed or missing blocks should give no lockout, and a record that fails its check should give a one-minute lock.